Save As in the dialogue editor should behave like Save As in the other editors. Today it opens the file chooser even when no dialogue is loaded. Its questions, such as whether to overwrite a file changed on disk or write into a folder that takes no new files, come only after a save attempt has stopped. And after a successful Save As, the rest of the application is never told that the editor now holds a different file. The user should get one consistent set of questions before anything is written, with any failure reported the same way everywhere.

Right now on_buttonSaveAs_clicked calls chooseSavePath, then a private saveFile. saveFile flushes the line edits, builds a QFile, and runs the shared saveAsking loop, which only asks once the save returns ChangedOnDisk or FolderTakesNoNewFiles. It shows its own QMessageBox on Failed, and only on Saved clears linesChanged and the modified flag. With no dlgfile the chooser still opens, and saveFile then quietly returns false. The MES and art widgets are moving to a shared Save As path that takes the chooser settings, the file's stamp and the failure wording. The shared saveAsking now checks questionBeforeSaving against the stamp before writing and builds the failure message itself. So the dialogue editor should use the same helper instead of keeping its own flow.

I'll drop saveFile. I'll return early when dlgfile is null, and flush line edits into memory before the chooser opens. I'll pass dlgfile->fileStamp() and a failure heading with %1 so the helper can fill in the path. The save callback builds the QFile from whatever target the helper picked. An empty returned path covers a No answer, a cancelled chooser and a failed write, and all three must keep the edits and the modified state. On success I clear linesChanged, call setModified(false), reopen the file to read back what was written, and emit heldFileChanged with the new path so listeners can follow the rename. What those listeners do with it still needs a look.

Tests should pin down that a cancelled chooser or a No answer leaves the widget modified. A failure should show one warning naming the path, with the diagnostic line under it. A successful save should emit heldFileChanged exactly once with the chosen path, and a file changed on disk should be asked about before anything is written.